Dictation days are counted on the UTC calendar, not the learner's. Reviews near local midnight can land on the wrong day, due times snap to UTC midnight, and the progress chart labels its bars with UTC dates. Scheduling, due counts and the chart should follow the learner's local calendar.

Today, reviewsOf buckets each attempt with time / kSecondsPerDay, so a "day" is a UTC day. scheduleOf turns its next day back into seconds at UTC midnight. progressByDay hands the chart days on that same calendar, and dayLabel in the chart formats a day with Qt::UTC. A learner east or west of UTC gets two evening reviews merged into one day, or one day split in two. Due times fall at an odd local hour, and the chart labels can be one date off. I thread a UTC offset through scheduleOf, dueBlocks, nextDue and progressByDay. A day then means floor((time + offset) / day). The due instant subtracts the offset again, so it is local midnight as a UTC instant. Division has to be floor, not truncation: an unknown time is probably stored as the epoch, and with a negative offset it falls before zero and must land on the previous day.

The chart only draws what it is given, but its labels have to match. setProgress therefore takes the same offset and stores it in utcOffset_, and dayLabel adds it before taking the date. I would rather store the offset once than convert each day back to a QDate, because a day stays the UTC instant of a local midnight everywhere else. The callers in the info form need updating: countDue and showProgress pass session_.utcOffset(), and dueText also gains an offset. Tests should cover two reviews a few hours apart across UTC midnight with a nonzero offset: they fall on one local day. They should also cover a pre-epoch time with a negative offset, a due time equal to local midnight, and the chart label for that day.